When the program is ending (a signal that ends it, or endLockWaits), every wait for a folder lock held by another program still lasts up to half a second. Saving at the end can make many writes, and each blocked one adds its own half second, so shutdown can drag on for seconds while another program holds the folder. Once the program ends, a hold by another program should not be waited for at all, on any thread, and nothing should be asked. A brief hold by another thread of this same process may still be waited out, within a short bound.

Today `Patience::pause` handles the ending the same way for both kinds of wait. When `lockWaitsEnd` or `endingSignalled()` is true, it records `ending_` on the first pause and gives up after `kWaitOnceEnding`, which is 500 ms. That bound is per wait. `takeFolder`, which polls `flock` for another program's hold, and the in-process wait in `FileLock`'s constructor both build a fresh `Patience`, so each FileLock created during shutdown can spend up to half a second blocked. The settings code writes many keys, so the delays add up. A shorter constant would still add up, just more slowly. The real cause is that another program's hold has no known end from our side, so while ending we should not wait on it at all.

A hold by another thread of this process is different. That thread holds the lock only for a read and a write, and once the program is ending it waits on no other program either. Its hold is therefore short and bounded, and keeping the 500 ms limit there costs little. It also lets the last writes of other threads finish instead of failing. So `Patience` needs to know which kind of hold it waits for. I'll give its constructor an `othersHold` flag: `takeFolder` passes true and the constructor's in-process wait passes false. In `pause`, an ending program with `othersHold_` set returns false at once. Otherwise it keeps the existing half-second logic. The ending test moves into a small `programEnds()` helper so both places read the same condition.

`takeFolder` also needs a check before it starts waiting at all. If the first `flock` attempt fails and the program is already ending, it should return false right away. It should set `errno` to `EWOULDBLOCK` so the caller sees an ordinary failed lock. It should also skip the lock-wait watcher, since no wait is happening. If the ending arrives partway through a wait, the next `pause` catches it and gives up. Clearing the ending with `endLockWaits(false)` brings back the full patience, including the question on the interface thread.

The comments have to match the new behaviour. The one above `kLongestPause` and the ones in the header on `FileLock` and `endLockWaits` still say that every wait gives up within half a second. They should instead say that another program's hold is not waited for, while another thread's hold is still waited for up to half a second. A failed lock still means the caller writes nothing, and the header already says that.

A test should hold the lock folder from a second process, call `endLockWaits()`, and check three things: a FileLock comes back at once without the lock, the watcher is never called, and many locks in a row take no noticeable time in total. A second case holds the lock from another thread of the same process and releases it within the half second. That lock should still be taken. If the other thread holds it longer, the wait should give up at about the half second.